The update button's database update only works when the program starts through the control panel's main entry. Its wiring is built inline there, so a test window cannot run the real database update. Its message boxes also ignore a scripted prompter put in with setPrompter. The same wiring should be usable from both the program and tests, with every box going through the window's active prompter. Then a test can drive the whole update button flow: database update first, then application update.

Right now main builds hooks.runDatabaseUpdate as a lambda. It captures a TFormControl pointer that is null until the form exists and is set afterwards. The lambda wraps the memo sink in a local MemoLines adapter, sets env.prompter to the window's prompter(), pumps events with QApplication::processEvents, and calls zeph::dbu::UpdateDatabases. Because all of this sits in main and its anonymous namespace, nothing else can install it. There is a second problem: prompter() returns *prompter_ directly, so a prompter set through setPrompter is probably bypassed for the database update's questions, and scripted answers would never reach it.

I'll move the adapter and the hook setup into an app-level install routine that takes the form after it is constructed. That also removes the forward-declared window pointer and its null window. main then just calls it after building the form, and drops its dbupdate include. prompter() should return ask(), which probably honours the override, so parts hosted by the window share one prompter. I still need to check that ask() falls back to the default prompter when no override is set. The memo adapter keeps a reference to the sink, which is fine because it lives only for the call. A test should use a local server that holds both the database catalogue and the engine's control file. It installs the update on a test window and scripts the answers (Yes, No, Yes). It then checks that the result memo reaches the application update's end message after the database step.